The shell reads the machine's LAN address from several different places. The cast picker, hand-off, network warnings and local-media URLs use the edge's wifiAddress. The cast environment, playlist capture and device report call AppDelegate's static IP helpers. When a test or embedder overrides the edge address, only some of these consumers see the override.

The ad blocker is a process-wide singleton. That means tests cannot give each app its own instance, and shutdown cannot be tied to a known owner.

I want one LAN-address source and one owned ad-block instance, both shared by every consumer, so that the behaviour is consistent and can be tested.

Today the composition root keeps an `Edges` struct, and its `wifiAddress` is a `std::function` that defaults to `AppDelegate::getIPAddress(true)`. The picker hooks, the `DelegateHandoffServices`, `NetworkWarnings` and the local-media `urlFor` read that edge. Other consumers go around it. `DelegateCastEnvironment::wifiAddress` calls `AppDelegate::getIPAddress(true)` directly. Playlist capture calls `app::AppDelegate::getIPAddress()`, and the device report calls it as well, along with `getIPAddresses`. So substituting the edge changes what the picker shows while the cast environment still reports the real interface. The proxy already has its own `MachineLanAddress` environment, which makes a third path. The ad blocker is reached through `adblock::AdBlocker::sharedInstance()` everywhere: the content-filter lambdas, `AdBlockerLists`, and `AppDelegate::shutdown`. Its lifetime is therefore global and not tied to the root.

I'll give the root a single `app::LanAddress` member built from the edge's reading. `Edges::wifiAddress` becomes an `app::LanAddress::Reading` that defaults to empty, where empty means "the machine's own". Every consumer then reads `lanAddress_.current()`: the picker hook (wrapped in a small lambda), the hand-off services, network warnings, local-media URLs, playlist capture, the device report, and the public `wifiAddress()` accessor. `DelegateCastEnvironment` takes a `const LanAddress&` instead of calling the static. The proxy's `MachineLanAddress` keeps its role, but I rename the member to `proxyEnvironment_` and build it over `lanAddress_`, so the proxy sees the same source.

Another option is to keep the static helpers and add an override hook inside `AppDelegate`. That would keep hidden global state and leave `AppDelegate` as the owner of networking it doesn't otherwise need. I'll drop `getIPAddresses`, `getIPAddress` and `getnameinfo` from `AppDelegate` instead. The device report's address list goes to `app::NetInfo::getIPAddresses()` directly. While I'm here, the hand-off services no longer need the delegate. They take the proxy, the wifi lambda and `app::UserAgent::current()`, so `DelegateHandoffServices` becomes `HandoffServices`. A few headers also move from app/shell to app/base in the includes.

For the ad blocker, the root owns an `adblock::AdBlocker adBlocker_`. It reaches `AppDelegate` through `Servers`, because shutdown cancels its update, and `AdBlockLaunch::prepare` through its argument struct. The filter lambdas capture a pointer to it, and `AdBlockerLists` takes it by reference.

Member order is the edge case I have to get right. The constructor's init list now reads `edges_` and then `lanAddress_(edges_.wifiAddress)`, so `lanAddress_` must be declared after `edges_`. `proxyEnvironment_` must come after `lanAddress_`, and `proxy_` after that, because the proxy's threads call the environment. `adBlocker_` is declared before the delegate and the lambdas that examine with it, so it is destroyed after them. The `attachCastScreens` lambda captures `&lanAddress_`, which outlives the picker. The device-report lambda captures a pointer to `lanAddress_` as well.

Other places have to follow: `AppDelegate`'s header and constructor, `DelegateCastEnvironment`, `AdBlockLaunch`, the CastPicker hooks, and any other caller of the removed statics, which I still need to find. The `AppDelegate` test fixture has to construct a `LanAddress`, a `MachineLanAddress` over it, and an owned `AdBlocker` to pass in `Servers`. Tests should pin three things. An overridden edge reading must reach the cast environment, playlist URLs and the root's `wifiAddress()` alike. `AppDelegate::shutdown` must call shutdown on the `AdBlocker` it was given. Two delegates built with separate `AdBlocker` instances must not share state.